Two test files each define their own private helper that reads a sample's bytes from the samples folder. The copies are identical, and a third test file would need a third copy. The wanted outcome is a single shared way to get a sample's bytes, alongside the existing sample-listing helpers, so the two copies cannot drift apart and new tests can use it directly.

Right now this test file and another one each have a file-local `sampleBytes` that does the same thing. It calls `ReadWholeFile` on `Samples().samples + "/" + file`. This file wraps it in an anonymous namespace and pulls in the WholeFile support header only for that. The fixture support code already has `SampleList` and `SamplePath`, and `SamplePath` builds the same path. So reading the bytes belongs there too, declared in the Samples header next to `SampleList`, with a note that the argument is a file name as `SampleList` returns it.

I'll add `SampleBytes` to the Samples support code and delete both local copies. Every call site moves to the new name. In this file that is the built-image test and the byte-by-byte offsets test. In the other file it is the per-format and file-end tests. I'll also drop this file's WholeFile include, since nothing else here probably needs it. I still need to check whether the other test file uses `ReadWholeFile` or `WriteFile` anywhere else before touching its includes. Behaviour does not change, so no new test is needed. It is enough that the existing tests build and still pass.